The window takes too long to appear at start-up. Before anything is on screen, the view scans the serial ports, and the word-wrapped texts in the compact layout are measured more than once, at widths the window never ends up using. The first paint should need only the compact layout. The port list and the details layout can fill in right after it. The content should be measured once, at the width it is actually shown at, so the user sees the window sooner and it opens at its final size.

Right now ContentView's showEvent calls m_manager->refreshPorts() synchronously on the first show, so the port scan runs before the first frame. The details layout is already deferred: an event filter on m_root queues buildDetails on the first paint. The ports should follow the same path. I'll add a finishStart slot that does the port refresh and then buildDetails, and queue it once on the first paint. The old guard, "!m_logPanel", only holds until the details exist. I'll replace it with a dedicated m_painted flag, because finishStart now does more than build the log panel, and the flag makes the once-only intent plain.

The other cost is layout measurement. The constructor fills m_root with the compact and details containers and only then hands it to m_scrollArea via setWidget. So the root is probably measured while it has no real width and measured again once it is reparented. If I move the scroll area setup, the outer QVBoxLayout included, ahead of the layout building, the root is still empty when it is given to the area. It then gets measured once, when shown, at its real width. The middle scroll area in the compact builder has the same ordering, so its content widget should also be set before the guide, zip box and port box are added. Wrapping labels in GuideView and StatusCard benefit most from this. Those move to a WrappingLabel type elsewhere.

sizeHint and startWindowSize must agree on the width they measure at, otherwise the text measures are not reused. startWindowSize already subtracts the scroll bar extent. sizeHint does not. I'll factor that into a besideScrollBar helper and use it in both places.

As for edge cases, the rest of showEvent, including the focus start, has to stay where it is and must not depend on ports being listed. Any code that reads the port picker right after the window is shown now sees it empty until the queued call runs. The test that checks the compact port picker shows ttyACM0 after the first showing has to wait for it with QTRY_COMPARE rather than compare at once. That test also checks that the ports do arrive, now just after the first paint instead of before it. It would be worth checking that the details still get built exactly once and that refresh clicks still work afterward.